Event handlers on a GIF image (block warnings, progress, change notifications) can already free the whole image, and the call that fired the event then ends cleanly with EGIFImageGone. A handler that instead frees only the frame, or an extension of a frame, that sent the event is not caught: the sending code carries on with freed memory. Any of these cases should end the firing call with EGIFImageGone, so that applications that delete frames from inside handlers do not crash or corrupt state.

Today Warning, Progress and Changed each guard themselves the same way. They take a TObjectRef to the image, copy the handler, call it, and throw EGIFImageGone when the reference has gone null. That covers only the image. The sender is often a TGIFSubImage, one of its extensions, or a frame's colour map. A handler that removes that frame leaves the code that raised the event (say, midway through decoding a frame) running on a dead object. Nothing notices, because only the image is tracked.

I mean to put the guard in one private helper, RunEvent, and have all three events go through it with the handler call wrapped in a lambda. When the sender is not the image, it looks through FFrames for a frame whose pointer or ColorMap() address matches, or whose Extensions() holds the sender, and takes references to the frame and, if there is one, the extension. After the call it throws if the image ref, or either ref it started with, is null. It records up front whether a frame or extension was found, so that an unmatched sender is not taken as freed. A sender that matches an extension also holds its frame, since freeing the frame frees the extension. To track frames by reference, TGIFSubImage must derive from cb::rtl::TReferencedObject. I still need to check that TGIFExtension is already referable. Guarding inside each sender would spread this logic around, so I keep the check in one place.

Tests should free the sending frame from an OnProgress or OnBlockWarning handler during a load and expect EGIFImageGone. They should do the same when deleting only the sending extension, and when the sender is a frame's colour map. They should also check that a sender unrelated to any frame, and handlers that free nothing, raise no exception.